The drag benchmarks release the touch wherever the dragged prop or walkbox point ended up. That leaves the room edited, so repeated or later runs start from a different scene state. Each run should leave the room as it found it, so results are comparable.

Right now dragObject ends by calling touchEnded at prop->pos, and dragWalkboxPoint ends by calling touchEnded at point->point. In both cases the touch is released at the dragged item's current position, after the loop has moved it. The edit sticks, so the next run or benchmark sees a prop or walkbox point that has already been moved. Timings and the "did not follow" checks then depend on run order instead of on the scene as authored.

Both functions already keep a start position. The simplest fix is to send one more touchMoved back to start, then call touchEnded at that same point. That puts the item back through the same editor drag path the benchmark exercises, rather than writing the position directly. These calls come after clock.report, so the return move stays out of the measured time. checkPresented still runs afterwards. A good test is to run either benchmark twice and check that the second run begins with the prop or point at its original position.